Several source files each keep their own private copies of the container numbers (mp4, flv, avi, wmv as 0–3). They also repeat the same small helper that reads a codec or extension id from a catalogue table and falls back to an empty value, and some repeat a stream lookup by index. The copies can drift apart from the catalogue and from each other, and a change to the container list would have to be made in every file. The container keys and these lookups should each be defined once, shared, and used the same way everywhere, with ffmpeg options, stream plans and labels left exactly as they are.

In this options-building file, an anonymous namespace defines mp4Container = 0, flvContainer = 1 and aviContainer = 2. The comment above them says they are catalogue keys the options depend on. The file also defines encoderOf, which calls catalogueText on a CatalogueTable and returns the text or an empty QByteArray when the key is missing. The containers steer three things: the -tag choice for libx265 (HEVC in .avi, hvc1 in .mp4), the FLV sample-rate ladder for mp3 in sampleRateFor, and the handler_name and date metadata in plannedStreamOptions. encoderOf feeds the video and audio encoders in selectedStreamOptions.

The stream planner and the playability table each keep the same constants again, with wmv = 3 in both. Each also has its own copy of the empty-fallback lookup: encoderOf in one place, catalogueId in another, and an inline pointer check in TranscodeJob. The planner and the target-text code also each have a private findStream: one takes a list of streams, the other takes a MediaInfo. The duplication is the problem. Nothing ties these integers to the catalogue order, and a fifth container or a reordering would need edits in three files. If one edit were missed, the wrong tag or sample rate would be chosen with no error at all.

I plan to give the container keys shared names, ContainerMp4, ContainerFlv, ContainerAvi and ContainerWmv, next to the catalogue tables. I will also add one shared catalogueValue that returns the text or an empty QByteArray, and one findStream over a QList<MediaStream>. Keeping local aliases with a static_assert would also work, but it still leaves several places to touch, and the catalogue header is where the keys belong. The values must stay 0–3, because the playability table builds bitmasks with 1u << key. I will take the list-based findStream signature because the planner already calls it on a local list of tracks. The target-text code then passes media.streams.

The empty fallback needs care. In TranscodeJob, the old test `!video || *video != "copy"` treats a missing key as "encodes the picture". catalogueValue(...) != "copy" keeps that, since an empty value is not "copy". copiesAStream likewise still gives false for missing keys. Every other caller here already used the empty-return form, so their behaviour does not change. Other files that still carry private copies of these helpers or constants need a look too, or there will be clashes with the shared names.

Tests should pin down the behaviour that must not move. For libx265, .avi must get -tag:v HEVC and .mp4 must get hvc1. FLV with mp3 must step a rate down to the next of 48000, 44100, 22050 or 11025. Audio in .mp4 must get handler_name metadata, and .avi must get a date cut to ten characters. An out-of-range codec key must still yield an empty encoder and count as not copying. A check that ContainerMp4 through ContainerWmv line up with the containerExtensions entries would catch any later drift.